Game node classes are identified by bare numbers such as 1100 and 1135, and the play screen's 1120 is repeated in the application code. Nothing ties these numbers together, so a typo or a clash goes unnoticed. Each game node type id should be defined in one shared place, and every use should refer to it by name.

Right now GBaseSceneNode declares its type with ENGINE_NODE_TYPE(GBaseSceneNode, 1100, SceneNode). GRectangleNode uses 1135 the same way. GGameApplication keeps its own constexpr PlayScreenTypeId = 1120 so that it can call isKindOf on the play scene. The same ids therefore live in several files with nothing linking them. Renumbering a class, or adding one with an id already in use, would quietly break isKindOf checks.

I'll put the ids in a shared header, data/GameNodeTypeIds.h, and have each class include it and pass the named id, here NodeTypeGBaseSceneNode. I'm choosing named ids over a per-class constant because the application has to refer to classes it doesn't include, such as the play scene. The numeric values should stay as they are, since scene files or isKindOf checks may depend on them; that still needs a look. GRectangleNode and the application's play-scene lookup change the same way. A test should check that each class's type id matches its named constant and that no two ids are equal.